The station no longer has a single "busy" flag. Each action now claims the station, or one of its ports, under its own name, and the Sort Result tests on the demo drives still wait on the old flag. They should instead wait until no action holds anything, including a discovery pass that a start asks for. Nothing checks the Sorting button's recovery path either. With recovery turned on and the station idle, pressing a port's Sorting button for a drive running its GDP program should open that port's code-block recovery window and leave nothing held once the window is closed.

The Sort Result scan test waits before pressing Save All Disk Result. It waits on `Busy()` from the busy-state header, on the idea that the scan lets the station go once its last queued call has returned. That flag is being replaced by named station ownership (`platform::Owners()`, with `ClaimStation` and `AnyHeld`). So the wait has to ask whether any owner is still held. The replacement is not only a rename. Starting the scan can also ask for a discovery pass, and that pass is an owner too. Waiting on `AnyHeld()` covers both, which a check on a single action's claim would miss, so I update the comment to name both.

The Sorting button path also deserves pinning down now. Under the old flag, an idle station was simply "not busy". Under named owners, the button has to find nothing held. It also has to hand its port to the recovery dialog and give its claim back when the dialog closes. A claim left behind would silently block every later action. That is why the new test ends by checking that nothing is held, not only that the dialog appeared.

To reach recovery I find the port whose device path is "sim:ssd1", put that drive into `sim::ControllerMode::Gdp`, and set `AP_INIState.bEnRecovery`. The recovery dialog, `TRDT_INISettingForm`, reads its port through the window's services, as it does at a start. So the test installs a `MainFormServicesAdapter` and points `RDT_INISettingForm` at a dialog it owns. The dialog is modal, so clicking `StyletSortResultBtn[port]` does not return until it closes. A `QTimer` firing every 10 ms sees the visible dialog, records its title and rejects it. I use that instead of reaching into the dialog directly, because it goes through the real click and exec path.

The edge cases are mostly shared global state. After the click the test stops the timer, clears `RDT_INISettingForm`, uninstalls the services and resets `bEnRecovery`. Otherwise later tests in the fixture would see recovery enabled or a dangling dialog pointer. Rejecting the dialog rather than accepting it keeps the test from starting any recovery work on the simulated drive. The port number in the title is one-based, so I compare it with `port + 1`.

The test pins two things: the title reads "Recovery (Port: N)" for that port, and no owner remains held afterward. The new includes follow from this: the services adapter, the port panel widget for the Sorting buttons, the recovery form, station owners and `QTimer`. The busy-state include goes. The sibling tests are moving off `Busy()` and `BusyScope` in the same way, so I keep this file consistent with them.